After saving, the output box lists only the four joined synthesizer records. The user cannot see which file was written or what the beacon will actually send. Saving should also say where the hex file went and show the transmission text that the generated image encodes. The user can then check the result without opening the file.

Today SaveHex clears Text1 and concatenates the records from kFirstSynthesizerRecord through kLastSynthesizerRecord of the generated image. Nothing else appears. I want to append a line saying "Ausgabe:" with the path of Wendalux.hex next to the loaded template, i.e. templatePath_.parent_path(), followed by "geschrieben". After that comes a "Sendet:" line built from TransmissionText(image.Transmits), read as UTF-8 since the text may hold non-ASCII characters. I would rather derive the path from templatePath_ than hard-code it, though I still need to confirm the writer really puts the file there. I also need a look at how GenerateImage fills Transmits.

Alongside this, the Morse state moves from per-slot hex strings to bytes. In MorseCode I replace the scratch GeneratorState and PackMorseBits round trip with MorseBytes = PackMorseUnits(bits.Bits). The tests must then compare MorseBytes as a vector: 0x88 per slot, and the last byte for every row, cut or not. A test should also pin the exact Text1 after saving: the records, then the two new lines with the correct path.